The test suite checks several behaviours more than once across files, so one regression fails many tests and the same fact has to be maintained in several places. Each behaviour should be asserted in exactly one natural home, with no coverage lost.

In the Operations fixture, ClassOperationsHonourTheirFlagsAndQualifiersAreDeclared sends operations naming the unknown class ZUB_Nothing and checks the error codes. GetClass expects 6, EnumerateClassNames expects 5, and AssociatorNames with an INSTANCENAME of that class expects 4. It also checks that EnumerateInstances gives 5. EnumerateInstances is an instance operation, not a class operation. Its unknown-class answer is probably asserted in the instance-operation tests as well, so this test is a second place that would break for the same reason. Before I drop it, I still need to confirm that such an assertion exists. If it does not, I should move the check there rather than delete it.

I am not changing any codes. The other three checks stay exactly as they are, because they are about this test's subject. This fits the wider cleanup. The record JSON round-trip check becomes a comparison of the serialized form. The list --all catalogue check merges into the inventory test. The software change-detection and schema lookup cases go where they belong or are dropped. Afterwards the suite should still pass, and every removed assertion should still have a covering test somewhere.